When a shortcut recorder field starts recording, its hint "Press a shortcut… Esc cancels, Backspace clears" never appears. The field is centred, and a centred line edit hides its placeholder while it has the focus, which is exactly when recording runs. Users get an empty box with no clue how to enter, cancel or clear a shortcut. The hint should be visible, centred, for as long as recording shows it.

At present startRecording sets the placeholder hint, clears the text, updates the cancel button and grabs the keyboard. The field has the focus at that moment, and a centred QLineEdit hides its placeholder while it is focused, so the hint is set but never drawn. Giving up centring would work around this but would change how the idle field looks. So I'll override paintEvent: let QLineEdit paint first, then, only while recording and the text is empty, draw placeholderText myself in the placeholder colour. I want the hint centred in the contents rect the style reports for SE_LineEditContents. When cancelButton_ is visible I'll inset both sides by the field's height, which keeps the text clear of the button and still centred, and I'll elide it on the right if it doesn't fit. The header needs the override declared, and the file needs QPainter and QStyleOptionFrame.

The line edit has no reason to repaint when recording begins, so startRecording must call update() itself. If the field is ever unfocused but still recording, QLineEdit might draw the hint as well, and the two would overlap. focusOutEvent ends recording, so this probably cannot happen. A test should check that while the field is recording and focused, grabbing it with the hint set gives a different image from grabbing it with an empty placeholder. That proves the hint really reaches the screen.